Several parsers need the decimal number at the front of a piece of text, for example "16" in "16.0GT/s" or "2482" in "2482Mhz *", and the rest of the text after it. Today each one does this by hand. I want one shared text helper. A figure too large for 64 bits should give nothing rather than be clamped, and the digits should still be consumed.

The text module already has parse_unsigned. It accepts ASCII digits only and returns nothing on overflow against a given max. It wants the whole string to be digits, so it can't peel a number off the front of "16.0GT/s". My plan is to count the leading run of '0'–'9' and cut it off the string_view passed by reference. If the run is empty I return nullopt. Otherwise I hand the run to parse_unsigned with the uint64 maximum, so the overflow behaviour isn't written a second time. The prefix is removed before the overflow check, so the caller moves past an oversized figure either way. I'll state that in the header, and the source file also needs <limits>.

The test should cover values that stop at '.' and at a letter. It should check exactly 18446744073709551615, which still parses, and one more than that, which gives nullopt but still leaves " ns". It also needs a string that doesn't start with a digit ("x16"), which stays untouched, and the empty string.